Opening a saved game gives the same answer for every failure: "The file does not contain backup Kembrolla Panic!". That is what you get when the file does not exist, when the path is a folder, or when the file is far too large to be a save. Worse, picking a named pipe can make the game wait forever while it reads. Before the game in progress is touched, the player should get one clear sentence in the current language (French or English) saying why the file cannot be read, with the file's name in it.

Right now `TForm1::OuvrirPartie` hands the path straight to `LireSauvegarde` and turns any failure into the generic "does not contain a save" message. The existing test expects exactly that text for a missing file. A special file is opened like any other, so a FIFO with no writer blocks the reader, and nothing says which file was meant or what went wrong with it. The game state is already kept safe, because refusal happens before the level set-up. Only the explanation and the possible hang are at fault.

I could add more `LoadResult` codes, but the reader probably has no notion of the interface language. It also cannot avoid opening the file, which is what hangs on a pipe. So I will check the path before `LireSauvegarde` runs, in a small helper local to this file, and return early with `platform_.message` when it finds a problem. It takes `std::filesystem::status` with an error_code and tests, in this order: not_found, directory, not a regular file, then `file_size` above `MaxFileSize`. Last, it opens the file read-only with `O_NONBLOCK | O_CLOEXEC` and closes it at once. That open cannot block even if the path turns into a FIFO in the meantime, and on failure it gives a real errno. The reason text comes from `strerror` through `fromLocal8Bit`. The name goes through `QFile::decodeName` so non-ASCII paths show correctly.

Edge cases: if `status` itself fails with something other than not-found, for example a permission error on a parent folder, I skip the type checks and report `ec.value()` through strerror. If `file_size` fails it returns a huge value, so the size test must also require `!ec`. Otherwise a failed size query would be reported as "far too large". English is `langue() == 1`, and everything else stays French, as the menus do.

Tests: the old case for the generic message has to use a real non-save file, such as notes.txt, instead of a missing one. A new test should cover a missing file, the folder itself (empty name), a `mkfifo` pipe, and a file resized to `MaxFileSize + 1`, each in both languages. Each should produce exactly one message that contains the path and the expected phrase, and leave `Grille` unchanged.